The UCI engine spends its whole clock on a timed move. It leaves nothing for the interface's communication lag, so under fast time controls it can lose on time. It should offer a standard "Move Overhead" spin option, in milliseconds with a small default. That many milliseconds should come off every timed move. Values that are not numbers or fall outside the allowed range should be refused with an explanation.

Right now the header of TUciControl holds the per-session UCI state: searching_, infinite_, pondering_, the held answer, ponder_limits_, and lines_ for MultiPV. ParseGo takes our side's wtime or btime as given, and its seconds helper clamps the raw milliseconds before handing them to game_.SetClocks. So nothing is reserved for lag. I want a member overhead_ms_, starting from a constant default of 10 and capped by a maximum of 5000. The uci reply should advertise it as "option name Move Overhead type spin" with those bounds. In OnSetOption I parse the value with ParseInteger and reject anything missing, negative, or above the maximum with an info string, leaving the old value in place. I keep the constants public beside MAX_LINES so the reply text and the range check share one source. Aligning the member comments keeps the block tidy.

In ParseGo a small kept lambda subtracts the overhead. It applies both to my_time, which feeds the planning, and to the seconds given to SetClocks, so both clocks shrink the same way. Before subtracting I raise the value to at least INT32_MIN so an extreme negative input cannot overflow. The existing clamp to zero still catches clocks that go negative. A test should set a large overhead and check that "go movetime 1000" answers well before the full second. It should also check that bad values get the refusal message.